The logic that turns the processor's signature into family and model can only run on x86 hardware against the real CPU, so nobody can check it. I want it testable with chosen signature values on any machine, so the extended family and model handling can be verified.

Right now CpuSignature calls __get_cpuid with leaf 1 and decodes the result in place. It uses the base family from bits 8–11. When the base family is 0xf, it adds the extended family from bits 20–27. When the base family is 0x6 or 0xf, it puts the extended model from bits 16–19 above the base model. All of that sits inside the x86 preprocessor guard and is fed only the live CPU's EAX, so a test can't supply the signatures that matter.

I'll move the arithmetic into a plain function, DecodeCpuSignature. It takes the EAX value and writes family and model through pointers. It goes outside the #if so it builds everywhere, and CpuSignature just calls it. The header probably needs the declaration, since the test includes platform/gestalt.h.

The test should cover several cases. It should check a base family 0xf with a nonzero extended family, such as 0x00B40F40 giving 0x1a and 0x44. It should check family 6 picking up only the extended model. It should check family 0xf with a zero extended field, and a family 5 signature that ignores both extended fields.